Tests currently share one process-wide core graph and hand-reset it before each case. Every new member the graph gains has to be added to that reset, or state leaks between tests. Each test should instead get a freshly built core. The QML tests' probe also needs this, and documents must never bind to a destroyed object.

Today coreProbe::resetCore just forwards to the global resetCore in the test support header. That function takes the one lazily created g_dimList and zeroes a long list of fields, timers, channel flags and global buffers by hand. The shared support is moving to building a new graph per test through coreFixture::renew, with a separate drop in cleanup, so the probe has to follow. The probe is the harder case because QML documents hold the old graph through the engine's published properties. If I destroy the old graph before republishing, a binding could read a freed object. So the probe keeps the engine via setEngine and passes renew a callback that calls publishCore(m_engine). renew runs that callback after the new graph is in g_dimList and before the old graph is destroyed. That is why the probe needs appwiring.h.

After renewing, I still call dmxbox_reset so the recording interface starts empty, the same as the C++ freshCore does. Rather than calling that helper, the probe calls coreFixture::renew directly, because only renew takes the publish callback. dropCore is a plain C++ method, not invokable from QML. The harness should call it while the engine is still alive so the engine can let go of the graph. QML tests that called resetCore now call freshCore, before creating the window. A test should check that after freshCore the documents see the new, empty model and produce no warnings about destroyed objects.